When an iCalendar import skips an event, the message explaining why is sometimes awkward. For text that is not UTF-8 and for an event nested inside another component, the reason carries a second parenthetical inside the outer parentheses of the skip line, e.g. "（読めない文字がある（UTF-8 でない））". Users should get one plain phrase per reason, with no nested brackets, so the skip list is easy to read.

ImportSkipText maps each TImportSkip value to a short Japanese phrase, and the skip line wraps that phrase in full-width parentheses after the date and summary. Most reasons are single phrases, such as "取り消された予定". NotUtf8 and Nested add their own parenthetical, so the finished line ends in doubled brackets. For Nested the text after the reason is ": X-EXAMPLE-DRAFTS", which makes it harder still to read. The wording itself is also vague. "カレンダーの予定ではない" does not say where the event actually sits. I am rewriting those two strings as single clauses: "UTF-8 でない文字がある" and "カレンダーの外の部品の中にある". Stripping the inner brackets where the line is built would be the wrong fix, because the sentences read badly even without them.

Nothing else in the skip line changes. In the DamagedUtf8 case, the replacement characters and the raw bytes that come before the reason stay exactly as they are. The parameterised file cases compare the full skip line, so the expected strings for DamagedUtf8 and DamagedEvents have to change to the new wording. They still need to check both the prefix and the ": X-EXAMPLE-DRAFTS" suffix. Any other place that shows these reasons probably needs a look too.